Only the archive and disk options are read by one shared routine today. Every other element of the configuration file is read some other way, so the start, the configuration test and a reload can disagree about what the file says. I want one reading of the file that yields every setting by its kind's rule, with OutputDirectory resolved against the program directory. It should also say for each setting whether the file contained it, and what text it held. A reload should be able to name the settings that changed, and a number that is not wholly digits should be detectable.

Today `ReadDiskSettings` fills five optional fields of `Settings` with local lambdas. Empty or missing keeps the default, switches need exactly "True", numbers go through `NumberRule`, and retention days below 1 are forced to 0. Nothing else in this header reads the other elements, and the text fields have no declared kind. Settings is turning into a table (`kSettingSpecs`, `kSettingCount`, `SettingKind`), so the natural reader walks that table once, applies the kind's rule through a member pointer, and keeps everything in one place. I replace `ReadDiskSettings` with `ReadSettings(config, program_directory)`, which returns the values plus a `SettingOrigin` per spec index. `Origin(element)` looks up by name and falls back to a static empty origin for unknown names. `DifferingSettings` serves a reload.

Origins must tell "absent" from "present but empty". So finding the tag checks that both the open and close tags exist, with the close not before the end of the open tag, and still records an empty text for "<A></A>". `NumberRule` keeps its value, but I split out `ReadNumber`, whose `whole` flag is true only when digits were consumed right to the end. That makes "92OO", a trailing blank, "abc" and overflow detectable, while `NumberRule` still returns 92 for "92OO". OutputDirectory: empty gives the program directory plus "KvxTCPIP/XML", and a relative path is prefixed with the program directory.

One behaviour shifts. The generic number rule no longer clamps retention, so -3 stays -3. The code that acts on retention needs a look so that anything below 1 still means keep everything. Callers of `ReadDiskSettings` also need moving. Tests should pin each kind's absent value, exact-"True" switches, "$100" as hex, "92OO" giving 92, ports kept unbounded (70000, 65616), and texts kept verbatim, including the line break as LineList rejoins it. They should also pin the OutputDirectory resolution and the origins.